When I use the support entry from the keyboard, the window is disabled while the support file is written, and afterwards the keyboard focus is gone. Focus should return to the control that had it, normally the support entry, so keyboard users can carry on.

SupportEntry::Run disables the whole window during the call to SupportFile::Write. The port in-use check can keep the window painting for up to a second, and disabling prevents a second click in that time. The cost is that when the window is disabled, its focus widget loses focus. Calling setEnabled(true) afterwards does not give it back, so the keyboard user is left with nothing focused, and the message box that follows has no anchor to return to.

My fix is to take pWindow->focusWidget() before disabling the window, hold it in a QPointer, and call setFocus(Qt::OtherFocusReason) on it after re-enabling. The QPointer guards the edge case where that widget is destroyed during the write. If no widget had focus, nothing is restored, which is correct for a mouse user. This is simpler than keeping the entry enabled and guarding against re-entry some other way. A test should check that after Run from the keyboard, the focus widget is the support entry again.